The chemical-state plot works out its axis spans, tick steps and tick counts inside the tick-label routine. Other parts of the plot need the same numbers and would otherwise repeat the calculation. There should be one source of truth for the axis geometry, so that labels and drawing cannot drift apart. The tick labels must not change.

Right now MakeChemicalStateTickLabels computes SX and SY with SpanOf on the window's ChemStateXSpan and ChemStateYSpan. It gets stepX and stepY from ChemicalStateTickStep and the tick counts from TicksOf. Then it fills XTickText, YTickText and ThirdTickText. Probably the code that draws the ticks and grid needs the same step and count values. If each place recomputes them, a later change to the step rule could leave the labels out of step with the drawing. So I'm moving that block into one helper, ChemicalStateAxesOf(w). It returns a small ChemicalStateAxes value with stepX, stepY, ticksX and ticksY, and the label routine reads from it. The label formulas stay the same: X labels count down from ChemStateXMax, Y labels from ChemStateYMax, and the third axis from YMax plus XMin.

I still need to look at the other callers that compute these values on their own and switch them to the helper. The helper has to apply SpanOf, ChemicalStateTickStep and TicksOf exactly as the label routine does now. A test should build a window with known ChemState ranges and check that the label text is identical for several spans, including a zero span.